The card-reading sources no longer match the project's formatting style. Some statements run past the column limit. A few one-line if/else chains and switch cases put their bodies on the same line as the condition or label. Several wrapped calls and function signatures break their arguments differently from how the formatter would lay them out. A formatter check over the tree therefore shows differences, and that noise hides real edits in review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this reader file, the binary branch of read_node_list makes its io::read_binary call on one line that is longer than the column limit. The continuation loop handles first_key and continuation_ok with an if/else chain where each body sits on the same line as its condition. In read_type_card and read_bound_card, the read_control calls are wrapped by hand, with the argument list aligned under the opening parenthesis, and that is not the layout the formatter picks. The sibling files have the same mismatches. The deck driver has probe_mode's ternary read, a default: break on one line, and the mirror(...) if/else chain. The counted-card file has single-line case bodies in item_of, allocate_column, column_size and set_default. The read_card_deck, read_items and read_external_card signatures and the header declaration are also wrapped at different points than the formatter uses.

Nothing is wrong with its behaviour. I want the layout the formatter itself emits, not one I choose by taste. Otherwise the next formatter run undoes my edits and the check stays red. That means the long read_control and probe_mode calls break after the assignment's = and then indent by four. Each if and else body goes on its own line, as does each case body. Parameter lists are packed up to the limit before they wrap.

The one thing to watch is that no token changes. The if/else chains without braces keep the same pairing when they are split across lines, because each else still binds to the nearest if. The break statements stay inside their case. The read_binary argument braces and the std::max(n, 0) clamp stay as they are. The declaration in the header changes together with the definition, so the two still match in text, although only the types matter to the compiler.

No new test is needed. The existing deck-reading tests should pass unchanged, because the compiled code is the same. What has to hold is that running the formatter in check mode over these files reports no differences afterward.